Every time a "RegEx" validation rule checks a candidate, the pattern is looked up by its text in the pattern caches. When the rule's text holds a "fieldsplit", a fresh string copy of the pattern is also built on each call. Validation runs check many texts, often on several threads, so this per-match lookup and copy is wasted work. Each rule's whole-text pattern should be compiled once, when the run's declarations are prepared, and reused after that. Results, budget charges and remembered matches must stay exactly what matching by the pattern's text gives today.

Today `RegexFullMatch(text, pattern)` takes the pattern as a string. On every call it reads `currentBudget`, asks `CompiledFor(pattern, false, budget)` for the code, and then goes through `Remembered` with `MatchKind::kFull`. The validation side calls it from `RunRule`. It passes `rule.requiredFields` directly when the first required name is the whole field. Otherwise it builds `std::string(first)` on every call. Searches already avoid this: `SearchPattern` compiles once through `SharedPatterns(true)` and keeps the code under a count of its own, so its holder is the only one touching that count. Whole-text matches have nothing like it.

I want a whole-text counterpart held the way a `SearchPattern` is held. It must be compiled through `SharedPatterns(false)`, the same cache a match by text would use. That gives the same code pointer, so the results remembered under that code, and the budget charges, match what the text path produces. Compiling the pattern privately outside the cache would probably split the remembered matches between two codes, so I won't do that. The "own count" wrapping now appears in three places: the per-parser local view, `SearchPattern`, and the new type. I'll pull it into one helper, `UnderOwnCount`, which passes null through unchanged. I'll also move the body of the text overload into `FullMatchWith(code, budget, text)`. Both overloads then share one path: it returns false on a null code and otherwise uses the same `Remembered` call. The new overload reads `currentBudget` at match time, as the text path does. `SearchPatternAccess` gets a second `CodeOf` overload so I don't add another friend struct.

The compiled patterns live with the prepared declarations. `PreparedFieldTree` keeps a vector of pattern text plus compiled pattern, filled in `ResolveDeclaredNames` next to the premise preparation. Each rule stores its index in a `patternIndex` field. Before resolving, I reserve the vector for the count of RegEx rules so no grown-out blocks are left behind. `RegExPattern(rule)` gives the pattern for "RegEx" rules and empty otherwise, so other rule types get `kPatternNotPrepared`. The `ValidationRule` field and that constant still need a look where the rule is declared.

On lookup, `RulePatternAt` returns null if the index is out of range or if the stored text differs from the rule's current pattern. That covers a rule that was copied or changed after preparation. In that case `MatchesWhole` falls back to the text path, as it does when there are no prepared declarations or no tree. A pattern that does not compile is stored as null and still yields false, as before. An empty pattern still returns `kStatusNone` before any match.

Tests should check several things. The prepared and text paths should agree on matches and non-matches, on a pattern that fails to compile, and on a pattern cut at "fieldsplit". Budget charges should be identical. A match remembered through one path should be a hit for the other. A mismatched stored text should fall back correctly.